When a model import is refused, the editor often leaves the user guessing. A part name that is too long, or a part with no name, produces "Objekt kann nicht gespeichert werden: " followed only by the writer's own reason, not a German explanation. A file name too long for the archive directory ends with no message at all. An over-long line in the ASE text is not reported either. Each refusal should show one German message that names the offending name, object or line and the limit. The archive must stay untouched, and a missing file should still end silently.

The refusal test in ModelImportTest expects only the prefix "Objekt kann nicht gespeichert werden: " for the long-name and no-name cases. Whatever follows comes from the reason that writeObjectPayload fills in. For a missing file and a 200-character file name, the test expects no message at all. Users see either an unexplained refusal or nothing, so they cannot tell what to fix in their model.

I want to check the model's limits in the editor's own words before calling the writer: too many textures, too many parts, an unnamed part, or a part or parent name longer than kPartNameMax. Any other writer refusal still shows the writer's reason after the prefix. For the file name, the natural place is appendArchiveEntry. It already knows the entry name and whether the archive has a type byte, so it can name the limit that applies. That covers sounds and textures as well, which is why their tests also gain a message. For the ASE reader, a line that is too long has to stop the import. buildModelPayload must not show a second, misleading message on top of it, so it checks refusedForLongLine both when readPart fails and after the loop. Where the line message itself comes from still needs a look in the reader.

The test should pin down the German text, up to the limit, for an 80-character name against a limit of 79, and the object number for an unnamed third part. The separate loop over two paths has to be split: the missing file expects no messages, while the long file name expects exactly one message containing "Zeichen: ". For the new case, I insert a 300-character *COMMENT line before the first *GEOMOBJECT and expect a message containing "ist länger als 199 Zeichen". I check messages.back() there, because I am not yet sure whether more than one box appears. In every case, the objects archive must still read the same as before.